When the router's firmware upload over FTP is under way, a stop asked in the middle can cut it and may leave the router with no firmware. A stop should wait until the upload, the router's restart and the version read back are done. It should then say what the router now holds.

Today the step starts the FTP upload and then, in UploadDone, pauses for the restart. It calls ReadVersionBack, which returns nothing and only logs when the router does not answer or does not report its firmware, and it names "OK" or "Error". Nothing tells the engine that a firmware write is going on, so a stop can land in the middle of the transfer. The engine offers FirmwareTransferBegins and FirmwareTransferEnds for this, and the gateway update step uses them too. So I mark the start just before StartUpload and report the end on every path except the early returns after a stopped Pause. If the upload never starts, the end is "unchanged". If the transfer fails, it is "unconfirmed" with the newest image's name. After a restart with a version read back, it is "taken" with Device().Firmware.

To pick between taken and unconfirmed, ReadVersionBack has to return whether it read the version, so it returns bool and the header comment says false means the router did not tell. When Stopped() holds after the end, the step logs or returns a stop instead of naming an outcome. The Pause paths that return early probably still need a look. Tests should pin down the stop text on each path and check that a stop asked during the upload waits.